The simulator can only delay every reply by the same fixed number of milliseconds. Replies that arrive at varying times, late or out of step with clicks, never happen in testing. I want the delay option to also take a MIN-MAX range, so that each reply waits a time drawn from that range. The same seed should still fault the same replies as before, so runs stay reproducible.

Today both transports read faults().delayMs straight off the controller, and the command line takes --delay as one integer from 0 to 600000. I'll add a top-of-range field to FaultOptions. The controller will then answer nextReplyDelayMs(), which returns the fixed delay when the top is not above it and otherwise draws from low..high inclusive. The UDP and pty endpoints will ask the controller for that value instead of reading the field. I could draw from the existing m_random, but every delay draw would then shift the sequence the other faults use, so a range would change which replies get corrupted. A second generator, seeded from the same seed in the constructor and in setFaults, keeps the two apart. Parsing has to accept "MS" or "MIN-MAX". It should reject more than one dash, negatives, values above the cap, and a top below the bottom.

In the reproducibility test I'll set a 50..500 range and check that the fault sequence matches the run without a range. I'll also check that 200 draws are mostly distinct and all fall inside the bounds.